Computing the Earth's heliocentric position evaluates the full VSOP87D series in extended precision, and that dominates the cost of every solar and calendar computation built on it. We want a much faster Earth evaluation that keeps the extended-precision result as the reference. It must stay within 1e-10 degree in L and B and 1e-15 AU in R over the years 999 to 2399. It must also give identical sums whatever vector width the compiler picks.

Today earth_heliocentric is planet_heliocentric with TVSOPEarth. It walks the term tables term by term in extended precision and calls cos on each argument in radians. That is slow and leaves nothing for the compiler to vectorise. I want a double-precision structure-of-arrays copy of the same series, generated alongside the extended tables and indexed by coordinate and power. Phases are in turns and frequencies in turns per millennium, so each argument can be reduced exactly to a fraction of a turn before the cosine. The sum runs in a fixed number of lanes, combined in a fixed order, so the result does not depend on the SIMD width chosen.

Plain doubles are not enough everywhere. The leading constant term of L1, about 6283 radians per millennium, would swamp the small periodic terms after it. So a constant term with zero frequency and phase is taken from the extended table, and only the periodic terms are summed in double. The powers are then combined in extended precision. The existing extended evaluation moves to the reference header, and the FK5 correction probably becomes a template so that both paths share it.

A test should compare the fast path against the reference over years 999 to 2399 with the stated bounds. It should also cover series whose count is not a multiple of the lane width, and series with no constant term.